The factory test for the game notes store checks the fallback folders only against whatever environment it happens to run in. With XDG_RUNTIME_DIR set, it never checks the case without a runtime folder. Without it, it never checks that the runtime folder comes second, after the state folder. Both cases should be checked on every run, and the test should leave the environment as it found it.

Right now the test builds its expected list from the live environment. The list always starts with XDG_STATE_HOME plus the application folder name. The runtime entry is appended only when XDG_RUNTIME_DIR is non-empty. The test then compares that list with `file->fallbackFolders()`. Because the expectation mirrors the same condition the code uses, a machine only ever exercises one branch. A CI box without a runtime folder never checks the runtime entry. A desktop session never checks its absence.

I'll drive the variable myself. First I remember whether XDG_RUNTIME_DIR was set and what it held. Then I point it at a QTemporaryDir and assert the list is the state folder followed by that directory plus the folder name. Then I unset it and assert only the state folder remains. Calling the store's own computation directly, through a static such as `FileGameMemoStore::defaultFallbackFolders()`, lets me re-read the environment without building a new store each time. Unsetting covers the missing case, which is the one I want pinned. An empty value would probably behave the same, but I won't rely on that here.

I'll also check that a store made by `makeGameMemoStore(false)` while the variable is unset carries just the state folder. That ties the factory to the same computation. At the end I restore the variable only if it was set before, so later tests see the original environment. I create the temporary directory before touching the environment, so a failed validity assert leaves nothing changed.